When a user sets a password through the password command and the configuration file cannot be written (for example, the data folder has vanished), nothing tells them. The password is still set and protects the program, but only until it ends, so the user is left believing it is saved. The program should warn the user in that case, saying that the password could not be stored and protects the program only until it ends. A cancelled password dialog should still produce no message.

Right now `CKelvarisApp::OnPassword` builds a `CProfile` from `m_configPath` and calls `RunPasswordCommand`, discarding its result. The return value appears to report whether the change reached the profile. But a false result cannot be read directly as a storage failure, because cancelling the dialog probably also returns false. So a write failure goes unreported, and the in-memory rights (which the test expects `HasPassword()` to confirm) silently diverge from what is on disk.

To tell the two cases apart without changing `RunPasswordCommand`'s signature, I snapshot the rights before the call as a tuple: whether `m_rights.Rights()` exists, its `Flags()`, and its `Password()`. If the command returns false and the snapshot afterwards differs, the user changed something that could not be saved, so I show a `QMessageBox::warning` parented to the frame with a translatable text. If the state is unchanged, it was a cancel, and I stay silent. Adding an out-parameter or an enum result would be more explicit, but it would touch every caller. Comparing state keeps the change local. One edge case: a user who confirms without changing anything also gets false with equal state. Staying silent there is harmless.

The test starts the app, removes the data directory, accepts the setup dialog with matching entries, and captures the message box text. It checks that the text starts with "The password could not be stored" and that the rights now have a password. It then rejects a second dialog and checks that no message appears. The test needs `DialogTesting.h` and the dialog's `EnterEdit`/`ConfirmEdit` accessors.